Store failures today come back as a bare connection or serialization error with only a message. A caller can't tell whether the failure was a busy database, a full disk, corruption, a duplicate event, or a closed run. That makes it impossible to decide sensibly whether to retry, stop, or report. Every failure should carry a machine-readable cause.

The store errors are being given a cause alongside their kind. The SQLite backend maps result codes to Busy, Full, Io, Corrupt, ReadOnly, CannotOpen and Duplicate. RunGateStore is a wrapper, and its append and append_all still build a plain StoreError::connection from kRunClosedError when refused(event) holds. That error would default to some generic cause, so a caller could not tell "the run is closed" apart from a real connection fault. It might wrongly treat it as retryable or as an I/O problem. I'll pass StoreError::Cause::Closed at both refusal points. I won't try to reuse an SQLite-derived cause, because nothing in the backend describes a gate the wrapper itself refuses. Everything else stays as it is: the message text, the reader lock, and the delegation to inner_.

Closed probably should not count as transient, since the run won't reopen on retry. I still need to check that is_transient only answers true for Busy. append_all rejects the whole batch if any event is refused, and that path needs the same cause. A test should append to a closed run through both append and append_all, and check that cause() is Closed and is_transient() is false.